When a run of long passwords is appended to a list already holding shorter ones, the horizontal scroll bar does not reach far enough, so the ends of the long lines cannot be scrolled into view. The whole of every line should be reachable.

The list starts empty. The first run of fixed-length short passwords fills it, and a later run with a larger maximum length appends much longer lines. After that, the horizontal scroll bar's range apparently still fits the earlier, narrower contents, so the tail of each long password stays cut off. My guess is that the sideways extent is worked out when the list is first filled and not again when text is appended, or that the layout's width is not refreshed on append. I still need to check where the text gets added in each case before settling on a fix. Whatever I do should hold for any number of appended runs, not only the first.

The test should pin down the result, not the mechanism. It sets variable length off, runs ten passwords at length 8, then ten at length 128. It then measures every block's text with QFontMetricsF in the list's own font and takes the widest. It expects the scroll bar's maximum plus the viewport width to be at least that width, so the longest line can be scrolled fully into view.